This playback source file, and its neighbours such as the play-area dialog code, do not follow the project's agreed formatting. Many lines run well past the column limit. `case` labels sit flush with their `switch`. A stray blank line splits the Qt includes from `<algorithm>`. One-line `if`/`else` pairs and short functions are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The files should be brought into line with the house style without any change in behaviour, so that formatting checks come out clean.

The code in this file behaves correctly today; the problem is only how it looks. `TimerOf` and `ScreenShown` each fit their whole body on one line. `UpdateWindow` puts `if (rect.isNull()) g_window->update(); else g_window->update(rect);` on two cramped lines. Several statements run well past a 100-column width: the `KillStageTimer(TimerOf(...))` call in `Open`, the `ShowMessage` call in `StartPlayWinners`, the `ticks` computation in `PlayTick`, and the two `RunPlayAreaDialog` calls. In `IsPlaybackCommand` and `RunPlaybackCommand` the `case` labels sit at the same indentation as `switch`. There is also a blank line between `<QWidget>` and `<algorithm>`.

The cause is drift between these files and the style the project now wants. That style wraps at about 100 columns, indents `case` labels one level inside `switch`, and keeps `else` branches on their own lines. Whoever wrote these files either used looser settings or formatted by hand. The dialog file shows the same symptoms: the `Trackbar` signature, the `QObject::connect` lambda, the `PlayFields` pointer list and the `FieldsOf` brace initialisers are all too long or unaligned. Because of that, I will treat this as one sweep across the affected files, not a fix to a single function.

I want to do this mechanically with the formatter rather than by hand. Hand edits would fix the worst lines, but they would leave the files still disagreeing with the tool, and the next person to run it would get the noise back. Letting the formatter decide also settles the smaller questions consistently. It decides where `? :` breaks, so `ScreenShown` aligns its second arm under the first. It decides that the `filter = FixedText(...)` assignment moves under its `if`, and it chooses the column alignment of the brace-initialiser lists. I will not rename anything, reorder statements or touch logic while I am in here, so that the change stays purely whitespace.

There are a few edge cases to watch. Removing the blank line puts the Qt headers and `<algorithm>` into one include block. If include sorting is on, the order could shift. With a case-sensitive comparison, `<algorithm>` still sorts after the `Q` headers, so it should stay where it is, but I will confirm that. The comment in the `kCmdEditWinners` branch contains Chinese text ("设置..."), and the dialog file uses `QStringLiteral` with Chinese strings. The formatter must leave those bytes and their encoding untouched, and any re-wrapping must not split a string literal. Inside `RunPlaybackCommand`, the braced scope on the `kCmdPlayChosenWinners` case has to keep its closing brace and trailing `return true` in the same place relative to the switch, only re-indented.

Beyond these two files, I should run the formatter over the rest of the tree with the same settings, so that no other file keeps the old style and shows up later as an unrelated diff. If the repository has a formatting check in its build or review tooling, it still needs a look to make sure it uses the same settings.

For verification, the main thing to pin down is that behaviour is identical. The project must build, and the existing playback tests must pass unchanged. Those tests cover starting and leaving the winners and participants screens, toggling play and pause, and the refusal path in `StartPlayWinners` when there are no winners. A format check should then produce no further changes on these files. That guards against the style drifting again.